In the viewer, the loudspeaker-list menu command (1004) only shows "Diese Funktion ist noch nicht verfügbar.", so someone viewing a project has no way to see which loudspeakers it contains. The viewer should open the same "Lautsprecherliste" dialog that the design program uses, listing the project's loudspeakers, but strictly read-only. "Einzeltyp ändern" may remain but must change nothing. There should be no way to replace a type across the list, and the project must never be marked as modified. The viewer's promise to leave a project's bytes alone has to hold for this dialog too.

The viewer's end-to-end test opens a read-only sample project and walks through its dialogs with `when` steps. Today, once the face list ("Flächenliste") has closed, it goes straight on to building and storing a level map. The loudspeaker list is never reached, because in the viewer command 1004 only pops up a "not available" message.

The list dialog code is moving from design to acoustics and splitting in two. `spk_list_common_proc` keeps the rows, the per-row power, totals, print and close. `change_one` and `replace_all`, which set `g_modified = 1`, leave the shared file. Each program now passes its own dialog procedure and forwards everything else to the common one. That lets the viewer show the real list without carrying any code that edits types. The alternative of keeping one procedure and checking a "viewer" flag inside it would leave the editing paths reachable. The viewer's run_command then maps 1004 to its own speaker-list entry point.

The test needs one more stage between the face list and the map. It posts 1004 to `win_main_window()`, waits for `own_dialog::find("Lautsprecherliste")`, and reads the listbox rows (control 101) with LB_GETCOUNT and LB_GETTEXT into a 160-character buffer. Listbox rows are probably well under that length, but this is worth keeping in mind. It records whether control 102 exists and whether 103 does not. It then clicks 102 with SendMessageA rather than PostMessageA, so the click has been handled before the rows are read again and `g_modified` is checked. Finally it posts 104 to close the dialog. The map stage must then wait for the dialog to be gone, not for the face list, so the steps don't overlap.

The test should pin down five things:
- the sample's loudspeakers show up as exactly three rows;
- the single-type button is present;
- the replace-all button is absent;
- the rows are identical after the click;
- `g_modified` is still zero.

Together with the existing check that the file's bytes are unchanged, this covers the read-only guarantee. It still needs a look whether the viewer's procedure should swallow 102 entirely or let it reach the common procedure harmlessly. Either way the test demands that nothing observable changes.